When the program cannot connect to the USER database at startup, the dialog shows only a terse reason: the settings file path, or the server's raw English text flattened to one line. The user cannot tell which server, database, account or settings file is involved, or what to do. The dialog should say what happened, what it concerns and what to do next, with the technical text kept on its own line. Later database errors in the run should name the same details.

Today ConnectDatabase has two failure paths. In the first, the settings file exists but reading it throws, and the dialog appends SettingsFileUnreadableReason, which is just a fixed sentence and the path; the exception itself is caught unnamed and its text is lost. In the second, SetConnected(true) throws, and DbErrorReason(ExceptionMessage(e)) gives one line: a Hungarian sentence for a few kinds, otherwise the server's message. Neither path says which address or account was tried, or what to fix. For the unreadable file I keep the exception and pass its system text to SettingsFileUnreadableExplanation. That explanation tells the user the file must be readable by the running user. For the connect failure I pass the exception itself, not its message, to DbErrorExplanation. That way the Firebird status-vector codes can decide the kind, and the network error text alone no longer has to.

The context should come from what the connect actually uses, not from the server and database arguments I hand in. So after InitQuorvexConnection I read Quorvex->databaseName(), the User_Name param, the ini path and whether DbServerSettings says Embedded. DbServerSettings may be null, so I guard it. I record this context both on failure, before building the dialog, and after a successful connect. The run's later steps wrapped in AddingDbErrorReason can then explain their errors against it. The tests should pin that codes, not wording, choose the kind, for example a refused port versus an unresolved name, and that the text names the database and user.